The main window's side panel is a plain grey column of toggle buttons stacked by a layout. It shows no logos. The area behind the child windows is empty too: it has no program titles, no version, no description lines and no studio logo or data. The main window should look the way users expect. The side panel should carry its gradient, the toggles and the maker's logo, and optionally the reseller's logo, all laid out to fit its size. The MDI background should be composed once at start-up.

Today frmMain builds the side panel, m_picture4, as a bare QWidget. It fills the panel with a flat grey palette and puts the seven Check1 toggles in a QVBoxLayout with a stretch at the bottom. Nothing draws on the panel and nothing draws behind the MDI area. A layout can't place logos and buttons against a painted gradient the way the panel needs, so I'll turn the panel into a PictureBox called Picture4. It gets a backing colour and an event filter, and Picture4_Resize places the toggles and logos by hand. The filter catches the panel's resize, and frmMain's own resizeEvent covers changes to the window.

The logos are two QLabels on the panel. Picture3 is the software house's logo, with a tooltip. Picture1 is the reseller's logo and starts hidden. It probably only shows when the branding option for both logos is set. The background is drawn on a hidden PictureBox, Picture6. ImpostaSfondo composes titles, version, description lines and either the studio logo or the studio data, and it runs once at the first timer tick instead of during construction, when sizes aren't final yet. picSA keeps the software-house image for that drawing. The old accessor Picture4() returning QWidget* has to go, because the member now has that name. pannelloLaterale() replaces it, so any caller of the old accessor needs updating.

The source file also has to wire in the logovendit and maschera unload hooks, because they now take part in start-up and shut-down. A test should check that the toggles and logos land inside the panel after a resize, and that Picture1 stays hidden by default. It should also check that closing the main window unloads the branding window.